The MinGW-only runtime shim deliberately uses reserved identifiers: the libstdc++ `__gnu_cxx::__freeres` declaration and the `__wrap_pthread_once` symbol requested by the linker's --wrap. clang-tidy flags these as reserved-identifier violations and makes the lint run noisy or failing. The warnings should stop without weakening the checks anywhere else.

Inside the `__MINGW32__` branch, the file declares `namespace __gnu_cxx { void __freeres() noexcept; }` so it can free libstdc++'s exception emergency pool on unload. It also defines `extern "C" int __wrap_pthread_once(...)`, which spins on a state word with InterlockedCompareExchange until it reads 2. Both names start with double underscores. They have to: the first belongs to the runtime, and the second is the exact symbol the linker's --wrap asks for. Renaming either one would break linking or resolution. clang-tidy's bugprone-reserved-identifier check and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp, flag them anyway.

I'd rather not turn those checks off in the config, because they are useful everywhere else. I'll put a NOLINTBEGIN/NOLINTEND pair that names exactly those three checks around the region, from the namespace declaration to the end of the wrapper. I'll add a short comment explaining why. `ReleaseRuntimeAtUnload` only calls the function, so it stays outside the region. Every NOLINTBEGIN needs a matching NOLINTEND, and any other check inside the region should still fire. The way to test this is a clang-tidy run on a MinGW target that comes back clean.